Tape hiss generation is spread through the main engine. Its coefficients are computed in the coefficient update, its filter, envelope and clipper states sit in each channel struct, and its per-block values and per-sample processing are engine members. The only way to reason about, test or reuse the hiss and the tape output clipper is through the whole engine. I want hiss and its clipper owned by one self-contained component for both channels, with its own reset and coefficient setup. The sound must stay exactly the same, including the existing per-type hiss level and peak values.

Right now updateCoefficients computes hiss parameters inline from the tape type blend. It sets typeHissLevel from 3e-4 and 1.5e-4. It designs hissPeak at a centre that blends 3200 and 4000 Hz, with a 1.5 or 1.0 dB boost and Q 0.3. It also designs hissLowPass at 400 Hz, hissHighPass at 4500 Hz, a one-pole hissLowPassCoeff and a 30 ms hissEnvelopeCoeff. The matching states (hissPeakState, hissLowPassState, hissHighPassState, hissPlaybackState, hissSmoothLp, hissEnvelope, tapeClipMemory) live in OstrelChannelDSP, and processHiss plus updateHissBlockValues sit on the engine. Hiss is its own subsystem, but the engine's coefficients, channel state and methods all handle it.

I'll move all of it into a TapeHiss member, like the existing Transport member. Coefficient setup becomes one hiss.prepare(fs, t, playbackLowPass) call. It needs the tape-type blend to get the type-specific level and peak. I pass playbackLowPass because the hiss apparently runs through the playback filter, which used hissPlaybackState, and the engine designs that filter just before this call. The call therefore has to stay after playbackLowPass is designed. processTape then calls hiss.process with the channel's noise generators, and prepare and clearState must call hiss.reset next to transport.reset. Once the channel reset no longer clears the hiss states, their fields go away. The tape clip memory also moves, because the clipper now belongs to the hiss component.

The hissWearAmount and hissLevel block values and updateHissBlockValues also leave the engine. Their callers need a look so the wear and level still reach the component each block. The coefficient tests should read hiss.coefficients() and expect the same numbers as today: a typeLevel of 0.00015 for Type II at 48 kHz, and the peak's gain at 3200 Hz or 4000 Hz by type. Output-level regression tests should show the rendered audio has not changed.